The Pascal and VB front ends each carry their own copy of the bytecode emission for protected blocks. Both set up the handler and finally bookkeeping, build the landing pads through which Exit, Break, Continue or a VB exit statement leave a handler or a protected part, and emit the tail that runs the finally code and re-raises. A fix to try/finally behaviour now has to be made in several places, and the copies can drift. I want one shared emission path that every front end uses. The bytecode each language produces today must stay exactly the same.

Today the Pascal try statement emitter has its own file-local `Slot` cast and `JumpOrReturn`. `JumpOrReturn` emits `icJump` to a saved target, or `icRet` when the target is null, which means Exit at procedure level. The VB try emitter has an identical pair, and the VB exit and return statements keep a third `JumpOrReturn`. The protected-block work is duplicated as well. For finally, both front ends begin a protected block, create the finally and handler labels, allocate `FFinallyRetVar` and a two-slot `FExceptionVar`, and emit per-exit pads that do `icCallFinally`, bind the return label and then jump or return. Then they bind the raise label with `icRaiseEBCFromFinally`, bind the handler label, set the namespace, call finally, emit `isReraise` on the exception slot, bind the end, and register the non-null return labels with `AddKnownFinallyRet`. For except, both emit pads that do `icExceptDone` and then jump or return. Catch binding is `icExceptToVar` followed by `icAssignLocalVar`.

The sequences match almost line for line and only the label names differ. I'll move them into a small shared VM-side emission unit that both front ends include. That unit needs these pieces: jump-or-return, adding the exception slots, beginning a finally block, an except leave pad, a finally leave pad, the finally tail, and the catch binding. I'm not building a bigger abstraction such as a generic "emit try" that takes callbacks. The two languages arrange their exits differently: Pascal uses Break, Continue and Exit, VB uses Do, For and Proc. Each front end also walks its own statement lists and handlers. Small pieces keep that language-specific control flow where it is and remove only the repeated opcode sequences.

The leave-pad helpers should do nothing when the pad label is null. That replaces the explicit `inLoop` and `pads.DoL`/`pads.ForL` guards at the call sites. For Pascal this depends on the pad Break/Continue labels being null outside a loop. The finally path builds them that way. I still need to check that `EmitExcept` builds its `pads` the same way, or the except pads would bind labels whose targets are null. The target side keeps the null-means-return rule, so a pad whose saved target is null still ends in `icRet`. The tail takes the return labels as a list and skips nulls, as the current loop does. Pad order stays the same: Break, Continue, Exit for Pascal and Do, For, Proc for VB. The bytecode layout should therefore not move.

One subtle point is allocation order. Right now `FExceptionVar` is allocated after `rNormal`, `rExit` and the other return labels are created. Inside the shared begin helper it will come straight after `FFinallyRetVar`. That only matters if `CreateLabel` allocates locals, which it probably doesn't. I'll confirm before relying on identical slot numbers. The unmatched-exception `isReraise` in `EmitHandlers` still needs the integer-to-`uintptr_t` cast. Once the local `Slot` is gone, I'll write that cast inline.

Beyond the two try emitters, the VB exit and return statements should call the shared jump-or-return, so their private copy goes away too. The VB catches path gets the same exception-slot and except-pad treatment as Pascal. Any other front end that hand-rolls these sequences should probably move over as well. That needs a look.

For tests, the key property is byte-identical output, so I'd compare emitted bytecode before and after on a focused set of cases. These are try/except and try/finally with Break, Continue and Exit both inside and outside a loop, and nested try blocks. They also include Exit at procedure level, where it must reach `icRet`, and VB Exit Do, Exit For, Exit Sub, Exit Function and Return inside Try/Finally and Try/Catch. Runtime tests should confirm that finally runs exactly once on each exit path and on an exception, and that an unmatched exception is still re-raised.